Several tests build PNG bytes by hand: they create a QImage, fill it, open a QBuffer and save into it. Each copy repeats the same few lines. That clutters the tests and lets the copies drift apart. Tests should get PNG bytes from one shared place, in a single readable step.

In the delegate test that checks the history window, I build a 640 by 90 cyan RGB32 image. I fill it, then save it as "PNG" through a QBuffer into a QByteArray, just to feed `history->onEdit`. The recognize-command test does the same save-to-buffer dance for a scene image. The boilerplate hides what each test is about. Since several test files need it, I'd rather keep one shared test header than a local lambda in each file. The testwait.h include is the model for that header. The header offers two forms: one takes a size and colour and gives back a filled PNG, and one encodes an image the caller already has. Scene images need the second.

This test includes the new header, and the other test files that use it need the include too. It still checks that bytes which aren't a PNG open no window, and that two edits of a valid PNG open two result windows. The helper has to keep producing a decodable PNG of the given size; I should check that its image format doesn't matter to these tests.